NumPy files (.npy and .npz) are not recognised today. An .npz is a zip, so it is taken for a PyTorch archive or reported as unknown. These files should be detected as NumPy and scanned for what numpy or pickle loading would run. Then users get an accurate format and real findings instead of a misleading result.

The built-in format list sets the order in which content tests run, strictest first. Today it has eight entries and nothing for NumPy. An .npz is a zip archive, so the PyTorch detector, which probably keys on zip content, can claim it. But its first member is an array, which torch.load would refuse. I am adding kNumpyFormat from a new numpy header and placing it after safetensors and before kPyTorchFormat, so an npz is claimed as NumPy before PyTorch looks at it. That grows the array to nine entries. I add a comment to the ordering explanation saying why NumPy must come before PyTorch.

The NumPy descriptor probably has no scan function of its own. It relies on the any-file loaders, the pickle path, to cover embedded object arrays. So the scan driver has to accept a format with a null scan when scanned_by_any_file_loaders is set, and hand the file to the any-file scanner. Tests should cover three cases. An npz must detect as NumPy, not PyTorch. A real PyTorch zip must still detect as PyTorch. And an npy or npz holding a pickled object array must produce findings rather than "unscannable".